When the companion opens after a crash, nothing checks what the real window actually puts on screen while it first draws. A flash of the generic feedback form before the crash form appears, or a jump in the layout, would go unnoticed. The crash form should be what a person sees from the very first frame the page is drawn. We also lack pictures of the crash form after a send fails because the service is unreachable, and after a send succeeds, in a left-to-right, a right-to-left and a CJK language. Reviewers need those pictures to judge the wording and layout.

The GUI tests in this file already photograph the real crash window. The page-level tests record frames with an animation-frame callback inside a harness. Neither shows what reaches the screen of the real companion. A generic-form frame could slip in between mapping the window and the announcement arriving after the load. Other files now have the companion give the page its announcement at document start, and the page tests pin the harness side of that. What is missing is evidence from the real window itself.

So I want a test that records the screen while the crash window comes up. Under X11 I can fork a gst-launch-1.0 pipeline: ximagesrc without damage and without the pointer, at 25 frames a second, scaled to 640×480, written by pngenc at compression level 1 into f%04d.png in a folder under the test's pages. I'll wrap it in a small class. Stopping sends SIGTERM and waits for the child, and the destructor stops too, so a failed assertion doesn't leave a recorder running. If exec fails, the child exits with 127. This covers only X11, so under any other GUI the test skips.

The test itself runs like this. It sets English and installs the real page, then starts recording and gives the recorder 500ms to get going before sending the crash signal. It waits for the window to be mapped and for a window shot with more than 500 colours, which is my threshold for "the page is drawn" as opposed to the few colours of the bare background. Recording then continues for another 1500ms so that frames after the first drawn one are captured. I run identify over all the frames to get each one's colour count. I require more than ten recorded frames so that a recorder that never worked can't pass silently, and at least one drawn frame. Every drawn frame must have the notice colour #FFF5E0 in its histogram. The one risk I see is scaling blending that exact colour away. The notice is a sizeable flat area, though, so its colour probably survives at 640×480. The failure message names the frame and the first drawn one, so a flash is easy to locate.

The second test produces the pictures. For each of en, ar and ja under Adwaita, it crashes the parent and waits for the notice colour. Then it focuses the window by its title, takes the service down, types a description and presses Ctrl+Return. The send has to fail and the words have to land as a draft under AutomaticFeedback/Drafts, so I wait for that folder to be non-empty before shooting "failed-window-<gui>-<language>-light.png". Then a new ReferenceService starts on the same port and the window is refocused. Ctrl+Return goes again, and the test waits for #E7F5EC, the success mark's disc, before shooting "sent-…". Both shots must be 740x680. The service must have received exactly the typed sentence once, which shows the draft did not double the report.

Each loop iteration has to clean up after itself. The parent, service and tree are reset, and the service folder and the drafts are removed, so the next language starts fresh. Otherwise the drafts check would pass immediately and the reported list would accumulate. The output folder comes from OSTRELLE_SCREENSHOT_DIR when it is set, and otherwise from the build's default screenshot directory, matching the existing crash pictures.

These tests have to pin down two things. No drawn frame of the real window is anything other than the crash form. And both the failed send and the successful send leave the window at its fixed size, with the report delivered once.